Reading numbers from text depends on the process locale: when the program runs under a locale whose decimal separator is a comma, text such as "3.5" reads as 3, and real values are wrong. Numbers should always be read as the C locale reads them, whatever locale the process runs in. The saturating double-to-64-bit conversion is also wanted by other parts of the code, which cannot reach it today.

Today this file keeps SaturatingToInt64 in an anonymous namespace for CSMathDoPow's use alone. It truncates toward zero, returns the int64 maximum for anything not below 2^63 (NaN included, since the comparison is negated), and returns the minimum at the low end. Plain atof and strtod follow LC_NUMERIC, so a host locale with a comma decimal point breaks the reading of real text. I would rather not switch the process locale with setlocale around each call: that is global, not thread-safe, and it changes the behaviour of other code. Instead I make one C locale with newlocale, keep it in a function-local static for the life of the process, and call strtod_l with it. If newlocale fails and returns a null locale, I fall back to std::strtod, which is no worse than what we have now.

I close the anonymous namespace before the new function, rename the conversion to CSSaturatingToInt64, expose both in the header, and update CSMathDoPow's call. Real-literal reading elsewhere probably needs moving to CSAtof; that still needs a look. Tests should pin down that "3.5" reads as 3.5 under a comma locale such as de_DE, if one is installed. They should also check that a leading number is taken from trailing junk, that text with no number gives 0, and that overflow gives infinity. For CSSaturatingToInt64, NaN and both out-of-range ends should give the limits.